The loudness tooltip gets several cases wrong or does not tell them at all. A pick held back by its peaks is always described as "less than would match", even when a match would have made it quieter. A kept level says "no change" with no reason. A written result that turns out louder than promised is never reported. New messages are also needed for waiting on another running copy of the program, for saving a set whose picks are missing, and for files that are cut short. All of these should come in both English and Hungarian.

Today TextTable has one text, gainHeldBack, for a peak-limited pick. The tooltip code uses it whenever heldBack is at least unheard and the reason is neither the MP3 range nor the format. That sentence reads wrongly in two cases. The first is when the matching gain would have been negative, so the limit made the pick quieter still. The second is when a match wanted it louder but the written gain rounds to nothing. A gain that rounds to nothing also takes gainNone even when it was held back. Separately, a written result that measures louder than reference minus heldBack is told as if it had matched.

I am adding the fields to TextTable next to the fit texts, with comments that spell out what %1 and %2 carry. The same fields cover the unrelated messages I need: waiting for another copy, the missing-music prompts in one and many forms, and the cut-short pick. Every field needs exactly one entry in the language entries array, or its count check fails. Tests should pin the held-back wording for each direction, the kept wording, and the written-louder figure beyond 0.5 dB.